When the serial line disappears, for example when the USB adapter is unplugged or the terminal hangs up, the port closes, but the COM status label keeps showing it as open until something else refreshes it. The label should update as soon as the port closes on its own, so the operator is not misled.

Today SerialSession only stores the gosterge callbacks and updates the label when its own code opens or closes the port. The Qt port already closes itself on a ResourceError or ReadError while open, but nothing outside hears about it, so the session's label goes stale. I'll have the port emit a signal when it closes itself, and the session will connect to it in its constructor. On that signal it calls gosterge_.PortDurumu(false) if the callback is set, then ComMesajYaz() to rewrite the message. The alternative is having the session poll isOpen() on its next action, but that would still leave the label wrong until the user acts.

The lambda captures this, so I keep the connection in a member and disconnect it in a new destructor. That matters because the port may outlive the session. Copying would duplicate the handle and capture a stale this, so I delete copy construction and assignment. The fake port gets a hangUp() that marks itself closed and emits the signal. A test should call hangUp() and check that PortDurumu(false) fires and the message is rewritten. A second test should destroy the session first and confirm a later hangUp() calls nothing.